When third-party cheques are used to pay payable titles and the titles are fully covered before every cheque is used, the leftover cheque is not handled properly. For example, two titles of 100.00 paid with cheques of 100.00, 100.00 and 50.00 leave the last cheque unused. Every cheque handed over should leave our hands: it should be marked as passed on with the payment date and tied to a payment record. The extra amount should be recorded on the last title, as a zero-value payment that carries the surplus. Otherwise cheque custody and the payables history do not match.

PagaTitulos takes a list of titles and a list of cheques and pairs them up, creating one payment per title–cheque pairing. The single-cheque cases already work. A 150.00 cheque settles title 1 and partly pays title 2. A 250.00 cheque settles both and puts 50.00 into the second amount of the last payment, which is where surplus goes. With several cheques, the pairing probably stops once no title balance is left. A cheque that arrives after that point gets no payment, no link, and probably no status change or DATAREPASSE. That is the gap.

The wanted behaviour follows the surplus rule. The leftover cheque goes onto the last title as a new payment with 0.00 paid and its full value as surplus. In the three-cheque case that gives "2:0.00/50.00/180" after the two normal payments. I could instead add the 50.00 to the previous payment's surplus. I'd rather not. That payment is already tied to a different cheque, and the test keeps the rule of one link row per payment row, so each cheque stays traceable to its own payment. A cheque that is only partly used still follows the existing path. Only cheques that are entirely left over get the zero-value payment.

On the production side, I need to find where PagaTitulos leaves its loop and make sure the remaining cheques each produce a zero-paid payment on the last title. Each one also needs its link and the passed-on status. The situation of title 2 should stay 10, because the title is fully paid. I also need to check that a 0.00 payment value is accepted by whatever validates or writes FINCPAGDOCBAIXA.

The test needs to support several cheques per case. Caso gets a list of values. Cheques are numbered from 5 and described as "C<id>". SCOPED_TRACE uses the cheque count. The status check uses LIST(DISTINCT ...), so every cheque must end with status 3 and date 2026-03-12 and no other combination may appear. The link check becomes a total count that must equal the number of expected payments. For the existing single-cheque cases that is still two, as before, so those cases keep their meaning. The new case pins down the three payments, all three cheques passed on, and three links.